The undo ring assumes every allocation succeeds. Taking a snapshot, recording a stroke, recording a whole-canvas change such as a move, resetting the ring, or stepping through undo and redo can all need fresh pixel memory. When that memory is not there, the program can fail mid-way and leave the ring, its snapshot and the canvas out of step. Each of these operations should instead report that it failed and leave the ring exactly as it was, so the window keeps working. A record should also never reach past the edges of the canvas.

Right now takeSnapshot assigns the canvas straight into canvasSnapshot_. pushRecord takes pendingRect_ as it stands, without clipping it to the canvas, and calls slot.create(w, h) when the slot does not fit. On the whole-canvas path it swaps the snapshot into the slot and assigns the canvas into whatever memory the slot held before. None of these steps can report failure. Whatever allocation they do can leave the ring half-updated, with an advanced nextSlot_, a snapshot of the wrong size, or a lost "before" picture.

I'll make takeSnapshot, pushRecord, resetRing, swapWithCanvas and refreshSnapshot return bool, and give them all one rule: build anything new beside the old state and commit only once it exists. When the snapshot changes size, takeSnapshot builds a copy and moves it in. A move changes the whole canvas, so its memory has to be ready before the press starts, not at release. A new prepareWholeRecord folds pending changes into the snapshot and readies a spare_ bitmap of the canvas's size. When nothing can be redone, it reuses the free slot at nextSlot_ if that slot fits, so no allocation is needed. pushRecord then swaps the snapshot into the slot and spare_ into the snapshot. If spare_ is not ready, even a whole-canvas area falls back to the clipped-patch path. In that path, makeSlot keeps the slot's existing memory when it fits. If it fails, pendingRect_ is already cleared, but the area probably stays in unsynced_, so the next record picks it up. If the snapshot does not match the canvas size, pushRecord retakes it and returns false. Slot stepping moves into advance().

On the caller side, pointerDown calls prepareMove and refuses the press if it fails. runCommand catches bad_alloc. Undo and redo return early, leaving the canvas untouched, when a step fails. Tests should cover a clipped record, a failed allocation leaving canUndo, canRedo and the snapshot unchanged, and a failed record's area being folded into the next one.